The data display (settings) dialog has no test showing that it actually paints. Its panel background, the selected curve's red axis mark in its sample box, and its buttons could break visually without any test failing. We want coverage that the rendered dialog looks right.

The existing dialog tests, such as the grid paging and sample-click one, check field text and behaviour but never look at pixels. Painting regressions would therefore go unnoticed: a missing panel fill, a sample box that no longer draws the red mark for a selected curve, or buttons laid out off the dialog. I want a test that renders the dialog and asserts on the image. I am doing that instead of only checking widget properties, because properties say nothing about what actually appears.

The test marks Items[1] as selected, which should put a red (0xFF0000) mark in sample box 0. It shows the SetteiDialog and grabs it to a QImage. The fixture's CountColour helper checks that PanelGrey covers more than a quarter of the area. The test then counts red pixels inside SampleBox(0). For each of the buttons 301, 752, 643, 789, 850, 851 and 302, it finds the QPushButton by object name and checks that it is visible and fully inside d.rect(). The dialog probably needs SampleBox to be callable from the test, and object names set on its buttons. I still need to confirm both in the dialog code.